In this stream driver, variables that hold a std::string carry the same "s" prefix as struct values. sPath and sDir look like sSourcePoint, which is a struct array in the same file. A reader cannot tell from the name whether a value is a string or a record. The project is moving string names to a "str" prefix so the prefix says what the type is, and this file should follow. The driver must behave exactly as before: same arguments, same usage message, same files written to the given directory with the same contents.

The driver takes one directory argument, stored in main as a const std::string called sDir. It passes that to bExactStreams, bRipple and bClock. Each of these builds file paths by appending "/exact.bin", "/ripple.bin", "/frames.bin", "/sine.bin" or "/clock.bin" to the directory. The paths go through bWriteWords to bWrite. bWrite opens the file with fopen in "wb" mode and reports failure with perror on the path. It returns true only if fwrite wrote every byte and fclose succeeded. All of these string parameters and locals use the "s" prefix.

The problem is purely one of naming. In this codebase "s" also marks struct values. This file reads sSourcePoint[0].fX in bClock, and elsewhere the project has sOptions, sOutput, sMesh and sSummary. When strings and structs share a prefix, the prefix tells a reader nothing about the type. The related code the project is touching at the same time settles on "str" for std::string: sError becomes strError, and the options field sOutput becomes strOutput. This file should match so the convention holds across the project.

I could simply drop the prefix on strings, but that would break the pattern every other name here follows. I could also leave this test driver alone because it is not part of the shipped tool, but then it would be the one place where "s" still means a string. I am renaming to strPath and strDir, in both parameters and the local in main, and leaving everything else alone. sSourcePoint stays as it is because it really is a struct. argc and argv in main keep their standard names here. I am not restructuring the functions or adding anything, so the change stays a rename that is easy to check.

Only identifiers move; no expressions change. The file-name suffixes and the usage text "usage: stream_driver DIR" stay the same. The frame and count arguments to bRipple (2000, 5) and bClock (1000000) stay the same. So do the short-circuit order in main and the exit codes 2, 1 and 0. The one thing to watch is completeness. Every use of the old name inside a function must switch with its parameter. If one is missed, it becomes an undeclared identifier, which the compiler will catch. Shadowing is not a risk, since no other strPath or strDir exists in these scopes.

Other places follow the same convention. The mesh tool's main renames its error string and reads the options field as strOutput, and its extraction code calls pfStartStream, pfStreamTriangle, pfFinishStream and pfWriteWelded on its writer. The options struct, the parser that fills the field, and the writer type that declares those members probably need matching edits so the whole project compiles together. I will check those before building. Any other file that still reads sOutput on the options also needs a look.

A test should confirm that the rename changes nothing observable. The driver should still build. Run against a directory, it should still produce the five files with byte-identical contents. It should print the same "exact:", "ripple:" and "clock:" lines, exit 0 on success, and exit 2 without an argument. Comparing its output files before and after the rename is the most direct check that no path string was altered along the way.